A single NaN or infinite sample reaching a channel's input can, as far as I can tell, get into filter and valve state and make the channel's output non-finite or silent for the rest of the session. This should be checked for every model and for both the Normal and Vibrato channels. The wanted behaviour is that such a sample counts as silence: the output stays finite and the tone carries on. Separately, the low-device-rate settling check gives too short a silence for tables built for 44.1 kHz.

The channel tests already sweep models and bias/sag factors, and they check low device rates. None of them feeds the chain a NaN or an infinity. Hosts do sometimes send these. Inside a recursive filter or a valve stage's state, one bad value probably spreads to every later sample. I want a test that pins down the wanted outcome rather than one internal guard. The test loops over the six model and channel pairs, derived as c / 2 and c % 2. It runs at exponent 1 and plays a 0.2-amplitude 440 Hz sine at 44.1 kHz for 22050 samples. It places a NaN at index 100 on the left, +INFINITY at 100 on the right, and -INFINITY at 200 on the left.

For each pair, every output sample on both sides must be finite. The 440 Hz amplitude over samples 11025 to 22050 must also stay above 0.01. That second check catches a channel that stays finite but has gone silent because its state was clamped or reset to nothing. The input handling that actually cleans these samples is a separate matter that still needs a look.

The LowDeviceRates check needs adjusting as well. Tables made for 44.1 kHz run their valves' slow time constants about 5.5 times longer at 8 kHz. Today the test runs for 2 s and goes silent from n / 4, so 0.5 s of tone is followed by only 1.5 s of silence. That is probably too short for the stage to settle. I'll lengthen the run to 4 s and start the silence at n / 8. This keeps the 0.5 s of tone and gives 3.5 s to settle, without loosening the settling threshold itself.